When a save runs, the message-queue file is renamed into place before the database has been saved. If the database save then fails, or qrvd is killed between the two renames, the queue file can hold answers to server messages that no saved file knows were received. A restart then loses that work or answers a server message twice. Each save should put both files in place together: neither should be renamed until both new files are complete.

The stop test for a failed save blocks the database by planting a directory at the database's ".tmp" path. It then waits until the message queue file exists, which treats an already-renamed queue file as proof that the save ran. That expectation encodes the ordering I want gone. Once the queue file may only be renamed after the database's new file is written, the test needs a different sign that the save started. Watching for creation of "message-queue.tmp" in the work folder, with a rename/creation counter from the harness, gives that sign without depending on the final rename. I then assert that neither the database nor the queue file exists after the failed attempt. The retry part of the test stays as it is.

The save code itself also has to change: write both temporaries first, then do the two renames. On restart, a kill between the renames has to be finished rather than mixed. The restart test should check that the database's ".tmp" is a complete regular file before the first rename, and that the workflow answer reaches the server exactly once.